When unit classes are saved, loaded back, and saved again, the base unit loses its base marker. The second save writes it with an empty definition instead. Repeated save and load round trips should keep the base unit marked as base so that saved files stay stable and correct.

In TUnitClasses::SaveToStream, a unit is written with the base marker only when unit->Definition equals "1". Otherwise its definition is written out. That works for units set up in memory. However, a base unit read back from a saved file probably has an empty Definition, since the file has no definition element for it. The next save therefore emits a definition element with an empty string, and the unit is no longer the base.

I plan to treat a unit as base when its definition is "1", or when it is unitClass->BaseUnit and its Definition is empty. I would rather not write "1" into Definition at load time. The loader may depend on that field being empty, so that needs a look first. The BaseUnit check matters because it keeps other units with a missing definition from being silently promoted to base.

A test should save, load, and save again, then check that the output keeps the base marker and is identical to the first save.